When a UDP send has to wait for the user to answer a prompt and the answer is "permit", the datagram can reach the network twice. A blocking send, which sends its own datagram once permitted, should put it on the wire exactly once.

Right now PermitsDatagram calls HoldBack on the datagram whenever the verdict is kAsking and a sent payload is present, no matter how the socket is configured. Holding back hands the datagram to the hook, which probably releases it once the prompt is answered. That fits a non-blocking send, which returns immediately and never sends the data itself. A send that waits is different: after the verdict comes back permitted, the caller goes on and sends the datagram itself. If the hook is also holding a copy, the datagram goes out twice.

I plan to gate HoldBack on IsNonBlocking(fd, flags). That means computing nonBlocking earlier, before the early return for a remembered verdict, instead of just above the kUndecided branch. I'd rather do that than have the waiting path discard the held copy afterwards. I'm not sure, though, whether a send with a deadlineMs that goes through AskWithoutWaiting still relies on the hook, so that path needs a look. A test should check that a blocking send under an asked, then permitted, verdict delivers one datagram, while a non-blocking send still delivers its held one.